The effect blits (lens, rotate, mosaic, blur) can be given sizes, offsets or blur radii far larger than the destination surface, including values close to the limits of a 32-bit int. These calls should finish as quickly as a blit the size of the destination and still draw what is visible. They must not spend time on pixels that can never be seen, and the arithmetic must not overflow.

The effect routines probably walk the full rectangle the caller asks for, or do arithmetic on it, before clipping to the destination. With a rotate of 1000000 by 1000000 that is about a trillion pixels. A blur radius of 2147483647 probably overflows wherever the kernel width or an edge offset is computed from it. Start positions near minus two billion are risky too: adding a width or radius to them can wrap. The fix should intersect each effect's rectangle with the destination first. It should also clamp any radius or block size to what the surface dimensions can use, doing the sums in a wider type where needed, so the cost depends on the destination and not on the request.

The test needs tiny surfaces, 4 by 4 for both source and destination, a solid source colour of 0xFF123456 and a cleared destination. It calls each effect with extreme values: a lens a million wide, a rotate a million square, a mosaic starting at minus a hundred million, a blur with maximal radii, and a blur starting near minus two billion. It then checks that the first destination pixel holds the source colour. That confirms at least one of the clipped calls still draws, and the test itself passing in reasonable time is the check that the work is cut.